Today ziventa passes its arguments straight to the GUI, and with no display it just fails. I want --help and --version to work without a display. Bad options should fail clearly. A number given on the command line should open the window already looked up. And --query should print results for one or more numbers with no window, so the program can be used from scripts and over SSH.

Right now main checks DISPLAY and WAYLAND_DISPLAY first. If neither works it prints the "cannot open the display" message and exits 1. Otherwise it hands argc and argv to app::StartProgram untouched. So even --help needs an X or Wayland session, and nothing tells a typo from a real argument. The fix is to parse the command line before the display check. Help and version text goes to stdout with exit 0. A mistake goes to stderr with exit 2, so scripts can tell usage errors from the display failure's 1. --query runs QueryWithoutWindow against stdout and returns its status. I'd rather parse here than let the toolkit see argv first, because the toolkit would need a display before it could answer anything.

Only the plain Window case goes on to the display check. It passes the first number, or an empty string, to StartProgram. Edge cases for the parser tests: "--" before a negative number, a bare "-5" treated as a bad option, several numbers without --query rejected, and a lone --query rejected. The tests should also check that an unknown long option prints its stderr line and exits 2 with no display.